The no-allocation test for wave layout, sound cues and kill counting carries its own global operator new that counts every allocation in the program. This duplicates the shared allocation counter the other tests use and probably clashes with it. It also sits in the same file as the code it measures. The test should rely on the one shared counter and count only across the calls it checks.

Right now this test file replaces the global operator new and both operator delete overloads itself. It bumps a file-local allocationCount on every allocation, from program start onward, and reads the counter before and after the measured calls. A program may hold only one replacement operator new, and another test already uses the shared counter header, so both probably end up in one test program. The shared counter also lives in its own translation unit on purpose. When the replacement sits next to the tests, the compiler could pair a test's news and deletes across it, and the count would no longer reflect what the game code really does.

I'll drop the local replacement and its cstdlib and new includes, and include support/AllocationCounter.h. The counter is moving into that support folder, so the other test's include changes with it. Around the measured section I turn test::countAllocations on, read test::allocationCount before and after, and turn counting off again before SetHost(nullptr), so teardown allocations stay out of the window. The warm-up calls still run before counting starts. The assertion stays the same: the difference must be zero across the 997 wave, the wrap with its message box, an explosion cue and a kill.